Waiters that are merely holding back for a starving waiter are as prompt as the starving waiter itself. They restart their short pause every time the lock changes hands and stay capped while it keeps changing. Through a long turn they wake far too often. They should go on soon after the starving waiter's turn but back off otherwise.

Today `JournalWaitPace::looked` resets `next_` to kShort on any change of hands when the waiter is held back or ranked. `next` treats `held_back_` like a positive rank, so the pause is capped at kStarvingTop while `since_change_` is under kSettled. A waiter holding back is not the one that needs the lock promptly; the starving one is. Letting held-back waiters restart short on every handover makes them poll hard for no gain. I drop `held_back` from both conditions. Promptness then depends only on `rank() > 0`. A waiter still gets kShort once, when it starts to hold back, because of the `held_back && !held_back_` clause. After that its pause doubles up to `top`, whether the lock goes round or not. Stopping and starting to hold back again restarts the pause at kShort. I rewrite the header comment to say this. The "holding_back" case in `JournalWaitPaceTest` should show that a change of hands no longer resets or caps the pace, the pause climbing past the old ceiling. It should also show that a fresh start of holding back returns the pause to kShort.